Payment number fields recognise only a blank, tab, line feed and carriage return as ordinary white space around or between groups. A pasted account or reference can contain other line breaks, and those break the check. Every line break should count. Separately, pasting a multi-line password, name or path should be refused with a message rather than silently altered.

Today IsPayNumberSpace lists its own characters: blank, '\t', '\n', '\r' and four Unicode spaces (U+00A0, U+202F, U+2009, U+2007). Pasting elsewhere already relies on the shared IsLineBreak and OneLineText helpers, so the two notions of a line break can drift apart. I'll keep the blank and the four spaces and replace the tab and line-end tests with IsLineBreak(c.GetValue()). Dropping the explicit '\t' is only correct if IsLineBreak also covers tab, which I need to confirm in listtext.h. The header comment should point to IsLineBreak so the set of characters has one definition.

The same predicate then serves a new trim of the white space around a paste. Key fields (passwords, names, paths) get that trim. If the pasted text still holds a line break, they get an error that names the field instead of a blank swapped in unseen. Tests should cover a reference that contains whatever extra breaks IsLineBreak accepts, a trimmed key paste, and the refusal of a key paste with an inner break.